The stream tests do not cover several behaviours the reader and the save stream are meant to have. Opening a device such as /dev/zero, or a link to one, to nothing or in a loop, should be refused up front rather than blocking or reading forever. A line longer than the read buffer should be read exactly and take no more memory than it needs. Bounded line reads should stop at the first character too many. Every commit step that can fail should leave the old file intact. The table-driven tests should also report each case as a test of its own.

Today the read tests loop over tables inside one test body. ReadLineSplitsAsTheFileFormatSays traces each case with SCOPED_TRACE, and ShortReadsThrow tells cases apart only through its failure message. A failing case shows up as one red test with a trace, and the cases cannot be filtered or rerun one at a time. Each fixture also clears the global streamFaults by hand in both SetUp and TearDown. I want the tables as value-parameterized suites with readable names. Split cases are named from their bytes by a small NameOf helper: runs of letters and digits stay as they are, CR, LF and NUL get names, and other bytes get hex codes. Short reads are named by width and byte count, and the rest by a label. Fault state moves to a StreamFaultsScope member, so the reset cannot be forgotten by any derived suite.

The reader now promises more, and the tests should pin it. OpenRead must refuse anything that is not a regular file, including symlinks that point to one, and it must never wait on the path. So I check /dev/zero, /dev/urandom and /dev/null, a link to /dev/zero, a dangling link and a self-loop, all expected to give nullptr. A link to a real file must still open, with a size of 2 and the line "ab". That guards against a fix that simply rejects all symlinks.

For long lines, the random model test gets lines of 262143, 262144, 262145 and 700001 bytes, with the occasional CR. Those sit around what is probably the buffer size, so both a line ending exactly at a block edge and a line spanning several blocks are covered. A separate test reads a million-character line with scattered CRs. It requires the result's capacity to stay under size plus size/64, which holds the reader to counting before it allocates rather than growing a string. It also checks the position after the CRLF and the next line. A cut-short file, made with readCutAt, must end the line at the cut with Pos at 1,000,000. A following ReadInt must throw, and Eof must stay false because Size was taken at opening.

ReadLineAtMost now reports nothing "as soon as" the line is too long. The cases cover these points. CRs do not count toward the limit. A line of exactly maxChars is accepted. A NUL or the end of the file ends the line. A zero limit still accepts an empty line. On a refusal, the position must be no further than the first surplus character: at most 4 for "abcde\n" with a limit of 4, and at most 6 when two CRs come first. The strongest case is three megabytes with no end and a limit of 15. There the position must not pass 15, which rules out reading the rest of the line before deciding.

On the write side, I lift the save lambda into a static Save helper shared by several tests. The flush and commit faults become a parameterized suite, and it also takes failSync and failChown. The owner hand-back has to be forced to run even when the owners already match, otherwise the chown fault would never trigger in a test environment. Each fault must leave "old content" and no temporary file behind.

A failed folder sync is different. The rename has already happened, so the commit can only report false while the new bytes stay in place. The test checks the exact 17-byte content and a listing that holds only "f". The injected-write count of 18 remains unchanged.